Windows often open too narrow to read. Captions, labels, button texts and grid column headers get cut off, and grids need horizontal scrolling. Windows also ignore where the user last left them. Every window should open wide enough to read in full, at the user's last position.

Today RunProgram sets up the QtWindowKit and its scope, registers the format access form, and then starts the program windows through StartProgramWindows. Nothing on that path adjusts a window's size or placement as it opens, so each window opens at whatever size its form declares. Those declared sizes often clip text. Fixing the sizes form by form would not last: every window registered later would need the same care. So I want one place, reached before any window is created, that fits every window as it opens. I will call a new ui::installWindowFitting from the new windowfit header right after the format access form is registered and before StartProgramWindows. Placing the call that early means the main window is covered too.

The fitting itself lives in the new widgets code. There it has to respect the screen's width: a window that already fills the screen may keep scrolling its grids. It must also remember each window's last position. A test should open every registered window offscreen, in each mode the program uses, passing the Tag and any setup such as CodeTableModule for code-table detail windows. It should then assert that the caption, leaving room for the title bar, and the labels, buttons, group titles and column headers all show whole. Grids should show every column without scrolling unless the window fills the screen's width, and number columns should be right-aligned.